Impedance searches with band limits on round decades behave oddly. The grid points we label 100 Hz, 1 kHz, …, 10 MHz actually sit slightly above those values (1 MHz is 1000000.0857 Hz). So "--from 1M --to 1M" reports an empty band, and a band ending at 1 MHz silently drops the 1 MHz point. A ripple frequency given as a decade is also not evaluated at the grid point the ripple graph shows. A limit written as a label should take in the grid point it names, so searches match what every output displays.

Today `BandOnGrid` keeps a grid index only when its frequency lies inside [from, to] by exact comparison. `CheckImpedanceQuery` rejects from > to as `kBandReversed` before it asks about the band at all. Because the grid points sit just above their decade labels, a band of 1e6 to 1e6 contains nothing and comes back `kBandEmpty`. A band of 1e5 to 1e6 ends at index 399 instead of 400. The ripple check compares `rippleFrequency` against the first and last grid frequencies exactly, and `MatchImpedance` evaluates the ripple point at the raw query frequency, not at the grid point that frequency is meant to name.

The cause is a mismatch between labels and values, so the fix belongs at the comparison. I could round user limits to the nearest label, or widen every band by a fixed slack. Rounding would change what an off-label limit means. An absolute slack is wrong across a grid from 100 Hz to 1e8 Hz. I prefer a relative tolerance, kGridMatchTolerance = 1e-6, in a helper `MatchesGridPoint(limit, gridFrequency)`. A grid point joins the band if it lies on the right side of each limit, or if that limit names it. The 0.0857 Hz offset at 1 MHz is about 8.6e-8 relative, well inside the tolerance. A limit 2e-6 away still excludes the point, so the tolerance only ever adds the named point.

The reversed check has to move after the band computation. Take from = 1000000.0857 + 0.5 and to = 1e6. From is above to, yet both name the same grid point, and that should be a one-point band. So I compute the band first and report `kBandReversed` only when from > to and the band is empty. A genuinely reversed query such as 2e6 to 1e6 still gets `kBandReversed`. A forward band with no point inside, such as 1000.5 to 1000.6, still gets `kBandEmpty`.

For the ripple frequency I want one function, `RippleFrequencyOnGrid`. It returns the named grid point if there is one, otherwise the frequency itself when it lies inside the grid's range, and 0.0 outside. The validity check becomes "result > 0". `MatchImpedance` evaluates at the returned value, so a decade input lands on the grid point, probably as the ripple graph plots it. A value just above 1e8, within tolerance, then maps to the last point instead of being refused. The header needs the constant and both declarations, and its `BandOnGrid` comment should say that named points belong to the band.

The tests should pin the index ranges for a one-point band at a decade, adjacent decades, and the whole grid. They should cover the last point being exactly 1e8, and limits 2e-6 off that exclude the point. They also need the from-above-to one-point case, a band between two points, and a limit just past the grid's end. Beyond those, they should fix that `CheckImpedanceQuery` accepts the one-point reversed pair and still rejects 2e6 to 1e6. For the ripple function, they should check that a decade snaps near 1000000.0857, that 1000.5 passes through, and that 99 Hz gives 0.